The same short-copy routine, which moves a few bytes of element text without calling memcpy, is written out twice: once in the X12 parser and once in the mapping output's `Put`. The two copies are easy to let drift apart. Keep one implementation that both places use, with the same copying behaviour and speed they have now.

Today the X12 parser keeps a file-local `CopyBytes`. Above 16 bytes it calls memcpy. From 8 to 16 bytes it does two overlapping 8-byte loads and stores. From 4 to 7 it does the same with 4-byte words. For 1 to 3 bytes it writes the first, middle and last bytes. `Put` in the mapping code repeats this logic and only tests the ranges in a different order. I am moving the routine into its own parser header, `short_copy.hpp`, as `parser::CopyBytes`. The X12 file includes that header and drops its local definition. The X12 code probably sits in the parser namespace, so its unqualified calls should still resolve, but I need to check that. `Put` becomes a call to `parser::CopyBytes` followed by returning `dst + text.size()`, and it keeps `always_inline`. The shared version has to stay inline and header-only so the fast path is still free of calls.

The boundaries matter. A length of 0 must write nothing. Lengths 1, 2 and 3 rely on the middle index `len / 2`. Exactly 4, 8 and 16 land on the word paths, and 17 must go to memcpy. A test should copy every length from 0 to a bit past 16 into a buffer filled with a sentinel. It should then check that the copied bytes match and that nothing past `len` was touched, through both the X12 path and `Put`.